On the seating plan, a desk that is small or has a long name cuts the name off, because the word-wrapped text no longer fits inside the frame and letters disappear. The whole name should always be readable inside the desk, even if it gets smaller.

Right now PlanItemWidget::paintEvent draws the trimmed m_text centred and word-wrapped into the area inside the frame, at the widget's own font. When the wrapped text is taller or wider than that area, drawText simply clips it, so long names lose letters. I'll measure before drawing. Starting from the font's current pixel size, I shrink one pixel at a time and ask QFontMetrics::boundingRect, with the same flags, whether the text fits in the area. I stop at the first size that fits. Eliding the text would also fit it, but then letters still go missing, which is exactly the complaint.

The floor is 8 pixels. If the text still doesn't fit at 8, a single long word is probably wider than the desk, so I switch the flags to TextWrapAnywhere and draw with those. In that worst case it may still overflow vertically. The loop depends on QFontInfo returning a pixel size, which holds even when the font was set in points. A test should check that a long name on a small item gets a smaller font without clipping, that a short name keeps the original size, and that the fallback breaks an unbroken word.